The parser tests do not cover the limits on how many local variables and labels/gotos one chunk may hold. Add tests showing that 32767 locals compile, and that one more local, or 32768 gotos, fail with the exact limit message.

The existing Limits test probably checks positioned syntax errors, since it searches the error text for a substring. The lists of active local variables and pending labels/gotos are probably grown through the memory module's growth routine. That routine would raise a plain runtime error, so the message carries no chunk name or line prefix. I want a test that states this outright. It should compare the whole message by equality, so that a position prefix showing up later would make it fail.

Each local in "do local a end " is scoped to its own block, so the active-variable limit is never reached. What grows is the total list of variables, so that is the list the test loads. I check both sides of the boundary. With 32767 repetitions the chunk compiles to LUA_OK, and I pop the result. With 32768 it fails with LUA_ERRRUN and "too many local variables (limit is 32767)". For the second list, 32768 "goto x " statements fail with "too many labels/gotos (limit is 32767)". I pop the stack after each check to keep it balanced.